The main window still owns the gauge-side menus directly: the port, baud and terminal-kind menus, the unit menu, the coefficient menu, and the battery, reference and unit labels. Their handlers and state are spread through the window's own files, so the window does far more than wire views together. The graph and the print job already own their controls. The gauge menus should get the same treatment, so the window becomes a composition root and the gauge behaviour can be read and tested on its own.

Right now the window's handlers call gauge concerns as its own members. The record button disables the port menus with PortMenuEnb(false) and re-enables them if the port is not open afterwards, and unlockAfterStop re-enables them after a measurement ends. Form_Load runs mnuTermKind_Click, ListComPorts, mnuTaniAuto_Click and SelectTani. acquisitionOptions reads BaudRate() and mnuTaniAuto. The view and the loader call showBattery and showReference. The controls for all of this sit in the Ui::frmMain struct beside everything else.

I'm following the pattern GraphView already sets. The gauge controls move into a GaugeControls base that Ui::frmMain also inherits, and a GaugeMenus object behind gauge_ owns the handlers. In this file every PortMenuEnb call goes through gauge_. I'm not giving the window forwarding wrappers, because those would keep the window's surface just as wide. Outside callers such as ApplyHeader reach the gauge through gauge(). The unit-auto flag gets an accessor, unitAuto(), so nothing pokes at the menu action.

The window's private setBackground helper is also needed by GaugeMenus. So it becomes a free SetBackground in the label/control helpers, keeping its behaviour of only setting the palette when the colour differs. optMode_Click and showBlink switch to it. It is also worth moving the menu-click helper there, the one that undoes Qt's own toggle, since both owners need it. A test should pin down that the port menus are disabled during recording and come back after stop, or after a failed open. Another should check that loading a file clears the battery and reference readouts.